On a depth log, the screen's curve rows, the VDL display and the recorder's printed depth numbers each work out the paper length of a depth step with their own hard-coded dots-per-foot and dots-per-metre figures. Because of this, the rows a record gets on screen can drift from the lines the chart prints and from where its depth numbers stand. All outputs should place a record's rows by one common rule for the paper's lines, so they agree at every depth.

Right now CurveRows::ResetScroll computes pixelsPerSample_ from local constants: 2400 dots per foot for imperial and 7874.015625 per metre otherwise. It multiplies that by the absolute depthStep over 1000 and divides by depthScale, and falls back to one row per record when the scale is not positive. VdlEngine repeats the same arithmetic. The recorder code keeps its own line length of 0.127 mm and fixed spacing tables for its depth numbers. These are three independent copies of one fact, which is how the screen and the paper can disagree.

I'm moving the rule into a shared core header, paper_scale.h. It provides PaperLines for a step, a units flag and a scale, plus a common line length. CurveRows, VdlEngine, the recorder and the paper-gap marking then all call it, so the lines can't diverge again, which they could if I only corrected the constants. I keep the depthScale > 0 guard and the 1.0 fallback for time-like logs, and I keep std::abs on the step so up-logging still works. The acceptance test should print a log and check that the screen's newest line ends at the same depth as the paper's rows and depth numbers.